When two desks forward the same complaint at almost the same moment, the slower desk gets the message that someone else has just forwarded it and that nothing was saved. That message is not true. By then the complaint's 处理状态 has already been changed, and an extra handling row with the same step number has been added. The complaint ends up with duplicate steps and a status that may point at the wrong department. A dispatch that loses this race should leave the data exactly as it was, so the message is true and the complaint's history stays clean.

Today dispatchBatch builds one SQL batch of three statements in this order. First it sets 处理状态 on 投诉信息 to the waiting status for the target department. Then it inserts the new 投诉信息处理 row with the next 顺序号. Last it writes 调查情况 onto the previous step, step - 1. Only that last update has a guard: it requires that exactly one row with the new step number exists. AcceptanceStore::dispatch sends the batch through executeGuarded and treats 0 as a conflict. So the conflict is only noticed after the status change and the insert have already run. If another desk took the step number, my insert adds a second row with that number. The count becomes 2, the final update touches nothing, and the user is told nothing was saved, yet two of the three writes are in the tables.

The cause is where the check sits in the batch. The guard comes last, so it cannot hold back what runs before it. I want the check to be the first thing that touches data, and every later write to depend on the one before it having happened. I could wrap the batch in a transaction and roll back on conflict, but that leans on transaction handling in the connection layer that I would have to check first. Putting the statements in a different order and chaining them with If @@ROWCOUNT > 0 keeps everything inside the single batch the code already sends.

The new order starts with the guarded update of the previous step's 调查情况. It is still Null when investigation is empty. Its condition becomes Not Exists on any row for this complaint with 顺序号 >= step. That is stricter than the old test for exactly one row at the new step, and it also catches a desk that has already moved further ahead. Only if that update touched a row does the insert run. Only if the insert added a row does the 处理状态 update run. A missing previous step also makes the first update touch nothing, so nothing follows, which is what I want.

On the caller side, dispatch switches from executeGuarded to execute and treats anything below 1 as a conflict. I still need to check what execute returns for a multi-statement batch whose later statements never run. It is probably the affected-row count that the test relies on, where a lost race gives 0. If it is the last statement's count, or a sum, the check behaves the same in the cases here. A successful run ends with the status update, which should touch the one complaint row.

The fault test dispatchAfterTheStepWasTaken needs to follow. It should call execute instead of executeGuarded and still expect 0 when step 2 is already taken. The snapshot comparison against the state before the call is the key assertion: it shows that a lost race writes nothing. A success-path test should still confirm that all three writes land when the step is free.